The Survival tests tell us that an idle Rizidi dies and that the scripted campaign player outlasts him. They say nothing about whether the opening minute is fair to someone still learning. A novice who dodges toward open space and shoots at the nearest enemy, late and a little off target, should usually get past wave 2. A player who does nothing should still fall within the first two waves. I want a test that checks both across several seeds, not one. I also want the existing scripted-player test to confirm that its run reaches wave 12.

Today the Survival run fixture has one way to start a game. `newRun` sets the campaign to Survival and calls `newGameWithSeed(survivalSeed)`, so every test plays the same fixed seed. `untilGameOver(limit, player)` passes until Rizidi dies or the pass limit runs out, with an optional scripted `campaignPlayer` acting after each pass. That covers the idle case and the scripted case on one seed. A claim about how the first two waves feel to a learner, though, only means something over several seeds. Any single seed could be lucky or unlucky.

The first thing I need is a seed I can vary. I'll give `newRun` a `seed` parameter that defaults to `survivalSeed`. Existing callers keep their behaviour, and a loop can run seeds 1 through 10.

The novice player decides from the unit list and the arena size. It doesn't touch input itself. The shared battle kit is gaining a `playerIntent` and a `deliver` that writes keys through the key map, sets `mouse_b` and turns the aim marker. So the fixture only needs a loop that asks `novice.next(...)` for an intent, hands it to `deliver`, and asserts that each `pass()` stays in `stateBattle`. The scripted `campaignPlayer` hook doesn't fit this shape, because it runs after the pass rather than choosing inputs before it.

I'll add a second `untilGameOver` overload that takes the novice by reference. Its stopping rule is different. It runs until the run's own frame count reaches a target or the round phase becomes `PHASE_LOST`. I want it bounded by the run's logic frames, not by passes, so it can stop exactly at `survivalWaves::startFrame(3)`. When the loop ends, it clears `mouse_b` and releases keys. Otherwise held input would leak into the idle run that follows in the same fixture.

Each seed runs twice. First the novice plays up to the frame where wave 3 starts; reaching that frame counts as getting past wave 2. Then `newRun(seed)` starts fresh, and the existing idle `untilGameOver(90 * passesPerSecond)` runs and must end in `PHASE_LOST`. The idle run counts toward the second tally if its frames are below wave 3's start.

The thresholds are "nearly always" for the novice, meaning at least 8 of 10, and every one of the 10 for the idle player. The novice is meant to be late and a little off target, so one or two losses are expected. I'll print each seed's novice seconds, wave and kills, and the idle seconds and wave, so a failure shows which seed went wrong. `SCOPED_TRACE` tags each assertion with its seed. The novice is seeded with the same number as the run, so results repeat.

The scripted-player test also gains an `EXPECT_GE` that its final wave, via `survivalWaves::waveAt`, is at least 12. The message will point to the on-ramp, the gentler opening waves, as what made the later waves easier. This pins down that an easier start didn't come at the cost of how far a competent player gets. Its comment should say it reaches wave 12.